Files the program creates from scratch, such as the exported ledger CSV, come out readable only by their owner (0600), unlike what any other program makes. A new file should get the usual mode, 0666 less the umask. A replaced file should keep its owner, group and mode.

The atomic write makes its temporary file with mkostemp, which always creates it at 0600. When the write replaces an existing file, statusToKeep's predecessor, modeToKeep, reads the old mode to be copied onto the temporary file. When nothing is replaced there is no mode to copy, so a brand-new file keeps mkostemp's 0600. The fix is to create the temporary name myself with six random letters or digits. I open it with O_CREAT|O_EXCL and 0666 and retry on EEXIST, so the umask applies as for any file. For a replacement I keep the whole stat rather than only the mode. I hand the owner and group over where fchown allows it, and set the mode afterwards, because a chown clears the setuid and setgid bits.

In this test, the CSV export should pin down that the new file's mode equals 0666 & ~mask, reading the current umask by setting it and then restoring it. The atomic-writer tests should cover several umasks, and check that ownership is kept when running as root.